The exchange benchmark computes its protocol floor with only the tracker's bytes paced at 9600 bit/s. It reports the wire time of the tool's own frames as a separate aside. The virtual tracker now paces both directions: it accepts a frame from the tool only when that frame's bytes would have arrived on a real line. As things stand, that pacing lands in the tool's "own share" and inflates it. The floor should cover the bytes on the wire both ways, so that the tool's share stays honest. Argument handling is also hand-rolled. It should be a proper command line with help, a version flag and validation of the run count.

Right now MeasureOnce builds the floor from the 100 ms read interval behind the announcement, the 200 ms automatic-write delay, and, for each of the four acknowledgements, the tracker's send time plus another read interval. It adds up the tool's four frames at kByteMs per byte into tool_wire_ms, but that total goes only into a parenthetical line saying "on a real line" these would add time. The per-exchange shares subtract only the read interval, and before the first frame the 200 ms delay, from the gap between the tracker's last byte and the tracker holding the tool's next frame.

The tracker now takes a frame only once its bytes would have arrived at 9600 bit/s. So each gap from "tracker's last byte" to "tracker has the frame" now contains that frame's wire time. Leaving the arithmetic alone would charge roughly ten bits per byte of every write frame to the tool. That makes both the total-minus-floor figure and each of the first four shares too large, and the printed aside becomes wrong, since the time is no longer hypothetical.

I compute the wire time of each write frame once, in a small vector, from writes[i]->bytes.size() times kByteMs. The same numbers then feed three places: the floor, tool_wire_ms, and the subtraction in each of the first four shares. Computing it once keeps all three in step. I could instead drop tool_wire_ms and just fold the time into the floor. But showing it as a component of the floor ("of which the tool's four frames on the wire") is informative, so the field stays and its comment changes to say it is part of the floor. The fifth share, from the fourth acknowledgement to done, involves no tool frame, so it keeps only the interval subtraction.

The handshake needs some care. Writing the tool's bytes both ways could suggest adding the handshake's wire time too. But the handshake goes out during the 200 ms delay, so it adds nothing to the critical path. I state that in the comment rather than counting it, because counting it would double-book time already inside kAutoDelayMs. The file header also needs to drop the claim that only the tracker's bytes are paced. The output lines change so that the floor says "bytes both ways", the wire time prints as an indented sub-line of the floor, and the share line comes after it with the blank line moved.

For arguments, the current check accepts only exactly one argument of the form --runs=N and parses it with atoi. Anything else is silently ignored, including typos, and a non-number is clamped to 1 by std::max. I switch to CLI11, which is probably already available in the project. That gives help text, a --version flag built from QX17_VERSION (which I assume the build defines for this target and still need to confirm), a capture_default_str so the help shows 5, and CLI::PositiveNumber to reject zero or negative values instead of clamping them. On a ParseError I return cli.exit(e)'s result mapped to 0 for help or version and 2 otherwise, so scripts can tell misuse from success. The build needs CLI11 linked to this executable.

A test should pin down three things. The floor equals the intervals plus the delay plus both directions' byte times. Each of the first four shares drops by exactly its frame's wire time compared with before, and is near zero for an idle tool rather than tens of milliseconds. And --runs=0 or --runs=abc exits with status 2, while --help and --version exit 0.